When a buyer is confirmed as added, the store remembers that buyer. The saved list of row results, however, is written separately, or not at all. If the program stops between the two writes, the store and the list disagree about that buyer. The list's "added" result for a row should reach the disk in the same flush as the remembered buyer, so that both are present or neither is. Every other result a row gets during a run should also be kept in the saved list. Other code also needs a way to open a store file on its own connection, with the same checks the store applies.

Right now `store_remember` runs a single `INSERT OR IGNORE` into `buyer_ids` as its own implicit transaction. With the write-ahead log and a full sync at every commit, that costs one flush per remembered buyer. That is fine on its own. The run controller, though, also wants to record the row's result ("added") in a saved list. Any write that happens outside that statement is a second commit and a second flush. A stop or crash between the two leaves the buyer remembered while the list still shows the old result, or the other way round.

The clean fix is to make the remember an explicit transaction: `BEGIN IMMEDIATE`, the insert, then `COMMIT`, with `ROLLBACK` whenever a step fails. Inside that transaction the caller gets one chance to write on the same connection. I add an optional `std::function<void(sqlite3*)>` parameter that defaults to empty, so existing callers behave as before. The alternative is to have the store know about the saved list and write to it directly, but that ties the store to a feature it should not depend on. A callback keeps the store ignorant of what rides along with it. The callback's own failure is deliberately not fed back into `kept`. The buyer record matters most, and a failed list write must not cause a confirmed add to be forgotten. The caller learns on its own whether its write worked. In the controller, `result_kept` is only set when the list write succeeded and the remember came back `Kept`. Otherwise `set_result` falls back to a normal `keep_result`.

There are a few edge cases. If `BEGIN IMMEDIATE` fails, the insert and the callback never run, and the `ROLLBACK` that follows probably just fails harmlessly. If `COMMIT` fails, the rollback throws away the callback's writes along with the insert, which is the behaviour I want. The callback runs while `store.mutex` is held, so it must not call back into store functions that take that lock, or it will deadlock. The saved list's `keep_result_on` therefore has to work only through the `sqlite3*` it is handed. An empty buyer ID or a closed store still returns `Skipped` before any transaction starts.

The saved list probably needs to open the store file on a connection of its own when it is not riding inside a remember. To support that, I rename the file-opening helper to `open_store_file`, move it out of the anonymous namespace, and declare it in the header. Its checks stay as they are: nothing is written until the file has shown itself to be a store, and the caller closes the connection. `open_store`, `store_file_found` and `clear_store` switch to the new name. The controller gains a `SavedList*`, routes every `set_result` through the list except once the result has been kept with the buyer's remember, and clears the result for refused rows when the failure limit is reached.

Tests should check several things. A remember with a callback that writes to another table leaves both rows on disk after `Kept`. A callback that fails still gives `Kept` and keeps the buyer. When the commit fails, neither the buyer nor the callback's row survives. With no callback, the result is unchanged from before. Opening a file that is not a store through the exposed opener leaves that file byte-for-byte unchanged.